The host's document views are only a placeholder: a handle tied to a document, living inside the annotator code, with no zoom and no Document View Suite behind it. Plug-ins need to read the current view and its zoom, and to snap the cursor in it. Tests also need to set that zoom. Without this, annotations and tool cursor handling cannot use a real view.

Right now the annotator file keeps a private gViews vector of _t_AIDocumentViewOpaque records, each holding only a document. documentView() looks one up by document, makes one the first time it is asked, and returns null for a null document. installAnnotatorSuite clears the vector. The view carries no zoom, and nothing serves GetNthDocumentView or CountDocumentViews, so the framework's current-view code and cursor snapping have nothing to ask. I am moving views out into their own document view suite with a header that declares installDocumentViewSuite and documentView. The struct gains a zoom field. The annotator header includes the new header, so drawAnnotations can still hand out the same handle.

Here I only delete the view store, its clearing, and documentView. Storage and lookup move to the new suite's source, which I still need to write and wire into host setup. The same rules have to hold there: one view per document, the same handle every time, null for null. Views must be reset when the suite is installed, because the annotator install no longer clears them. The annotating test should check that the message's docView has the host's handle and the zoom the test set.